The tree remover test that checks it stops at the first item it may not remove only covers one kind of refusal: a folder that an unprivileged process lacks permission to change, expecting EACCES. It also runs only where the test can start such a process, and skips everywhere else. A folder can refuse changes in other ways too, each with its own error code, and the remover should stop and name the item in every case. The test should cover each kind of unchangeable folder, expect the matching error, and give a skip message that fits each kind.

Right now the test builds a typical library with a `.tlvn` marker and a `Locked/held.mov`, hands `Locked` to an unprivileged user with `handToUnprivileged`, and calls `TreeRemover::removeContents` inside `runUnprivileged`. It expects `failure->error` to be exactly EACCES and the path and description to name `Locked/held.mov`. If the helper cannot start a process without file-permission rights, the test skips with a fixed message. So one kind of refusal is tested, and only on hosts where that works.

The remover itself does not care why an unlink fails. It should stop at the first failure and report that item's path and errno. So the test should not be tied to permissions. A shared support header, `UnchangeableFolder`, can list the ways of making a folder unchangeable. Each entry carries a `name`, a `prepare` step, a `run` that executes the body under the right conditions and returns an optional status, the `error` it should produce, and a `whyNot()` explanation for when it cannot be set up. The library deletor test needs the same thing, so putting it in one place is better than repeating mount or privilege code in each test.

I loop over `UnchangeableFolder::all`. Each pass gets its own `TemporaryDirectory` and fresh library, so the ways never share state. `SCOPED_TRACE(locked.name)` tells me which way failed. The error check compares against `locked.error` instead of a hard-coded EACCES. The skip message comes from `locked.whyNot()` so it says what is actually missing. The `Unprivileged.h` include stays, probably because other tests in this file, such as the one about opening up folders that refuse their owner, still use it.

The test must still show, for each way, that the remover returns a failure with the matching errno and the full path of `Locked/held.mov`. The description must mention that path. After the call, both `held.mov` and the `.tlvn` marker must still exist, since the marker is meant to go last.